Committing a download file forces an fsync on every export, and that costs time. A download is only output that its export can write again, and nothing stored depends on it. The disk sync should go, while a full disk should still be caught and the previous file kept.

Today DownloadFile::commit flushes the stdio buffer and then calls fsync on the descriptor. The idea behind that is that a full disk may only show up once the data reaches the device, so fsync's result decides whether the file counts as written. Only after a successful flush, fsync and fclose does the temp file get renamed over the final one. That durability buys nothing here. The export that made a download can produce it again, and no export marks rows as exported. A crash that drops the file therefore loses no state, and each commit still pays for a disk sync.

I will keep fflush and drop fsync, and leave the failed_, flushed and closed checks and the rename as they are. A full disk should still be reported: local file systems reserve the space at the write, and a network one reports it at fclose. Either way the rename is skipped and the previous file stays. A test should pin down that a failure during write or close leaves the earlier final file untouched.